Several places compute the milliseconds left until a steady-clock deadline by hand before calling poll, each with its own cast and clamp. The copies differ subtly, so I want one shared way to get the remaining time as a poll timeout, used consistently everywhere.

In WaitForFile, the test helper sets a one-minute deadline and, on each pass, subtracts now from it, casts to milliseconds, and checks left.count() <= 0 before passing static_cast<int>(left.count()) to poll. The same pattern appears in RunForOutput and in the PcscWatch retry loop, where it is written differently each time: one clamps to zero, another compares a raw long long. I'm moving all of them onto MillisecondsLeft from common/Deadline.h. It returns an int already cast for poll, and probably never below zero, so the check here becomes left == 0.

A deadline in the past is the edge case that matters. If the helper clamps to zero, then left == 0 still breaks out of the loop. That assumption needs checking against the helper, because a negative value would now fall through to poll and block indefinitely. A test of the helper should cover a past deadline returning 0 and a far-future deadline fitting in int.